The list-folder benchmark no longer matches the picture list model. Sorting now uses a shared sort direction with sdAscending-style values rather than the model's own nested enum, and extension setup no longer needs an explicit call at startup. The benchmark should build again and keep measuring the same thing.

BM_ListFolder sets the sort with TPictureListModel::SortDirection::Ascending, and main calls BuildPictureExtensions() before benchmark::Initialize. The model has moved to a shared TSortDirection whose values are sdAscending, sdDescending and sdNone, so the nested enum is gone and this file stops compiling. The model's folder listing now calls ListFilterExtensions() as a function. The tests have dropped BuildPictureExtensions from SetUp, which suggests the extension list is built on first use. I make the same edits here: pass sdAscending to SetSort, and drop the startup call.

The sort column still comes from state.range(0), and the direction stays ascending, so the timings measure the same work. One thing still needs a look: whether BuildPictureExtensions still exists at all, or whether it survives only as a no-op. Either way the benchmark no longer needs to call it. The proof is that the benchmark builds and lists a folder with the right pictures, without any explicit setup step.